The window driver only half-checks the program the way a person would use it. Its key presses are posted messages, so Shift+Tab, Space on a button, and dismissing a box with Enter or a chooser with Esc go untested. It also starts the program itself, so the script cannot run it under a memory limit and see the fatal "cannot hold the file" box. I want the keyboard walked with real input, including Shift+Tab. I want the window checked to be usable again after each dialog. I also want an optional run that ends in the fatal box, with the real exit code reported.

Right now the driver takes PROGRAM as its first argument, starts it with CreateProcessW, and keeps the process handle. It finds the window by caption and checks the controls. Then checkKeys calls pressKey, which posts WM_KEYDOWN/WM_KEYUP to the focused control. It walks Tab through 110, 120, 130, 140, 180 and back to 100, then presses Enter and F1 once and asserts no dialog appeared. After listing a folder and running, it posts Esc, waits for the process, and prints the exit code with %lu.

Posted key messages carry no modifier state, so Shift+Tab cannot be tested this way at all. They also skip the path a real key takes through the foreground window. That path is exactly where the program's dialogs have had trouble. The other side of this work makes showMessage and chooseFolder put back the active and foreground windows, because an ownerless box closing while the windows were disabled left nothing active. It also makes the fatal box task-modal. Only real input shows whether those fixes hold, so I will build a type() helper on SendInput. It presses the chord's keys in order and releases them in reverse. Because SendInput goes to whatever is in front, the keyboard steps on a dialog, and the final Esc, first confirm that the intended window is foreground. I will add foreground() and frontDialog() for that. Focus changes arrive asynchronously, so I will wait on them with expectFocus rather than read them once.

The tab walk becomes a table of steps, each a chord and the control expected to have focus afterwards. Enter is pressed on an edit box and on both buttons. F1 and Shift+Esc are pressed as well. Shift+Tab walks the whole order back. I am also adding a separate "did anything start" probe after each key. If a key opened a dialog, focus would sit in that dialog and the next expected focus would fail, and the step also checks dialogOf directly. Then Space on 按钮2, with nothing listed, should give the 信息： box. Enter closes it and focus returns to 180. Space on 按钮1 opens the chooser, which I recognise by its tree control 14145. The main window must be disabled while the chooser is up. After Esc the window must be enabled, in front, focused on 130, and still have an empty folder text and list. This whole part runs only under --keys, so the plain run keeps its shape.

I will split the listing and the run into listFolder and startRun so they can run twice. The second listing exposes a weakness: waiting for the folder text to be non-empty would pass at once on a repeat. I will wait for it to equal drive + "\" + folder instead. If a fifth argument names a fatal folder, the driver lists it and runs there. readFatalBox then prints the box's caption and text and requires the window disabled and the box in front. It dismisses the box with Enter. Otherwise Esc closes the window, after checking it is foreground.

The driver stops starting the program, so that the script can launch it under whatever limits it chooses. I will find the process from the window with GetWindowThreadProcessId. I will open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, just enough to wait on it and read the exit code, and close the handle afterwards. The exit code will be printed as a signed long, so exit(-1) reads as -1 rather than 4294967295. That matches the death tests, which now expect -1 on Windows.

The script needs a look too. It has to start pelloran.exe itself, drop PROGRAM from the arguments, and add --keys and the fatal folder where wanted. Its expected output should include the message from 按钮2, the fatal caption 错误 with the allocation text, and "exit: -1" on the fatal path. The Esc path should still end with the program's normal exit code.